When several rows of a batch are processed in parallel, nothing stops them from decoding several very large images at the same time. Together they can exceed the memory the run is allowed, even though each image would fit on its own. Rows in flight should share one memory budget. A row should wait while the decoded sizes already in flight plus its own would go past that budget. A row with nothing else in flight should always start. A finished row should give its share back. The size estimate should come from the file's header, not from a full decode.

I expect that RowsInFlight limits concurrency only by the job count it is built with, so memory use grows with however large the images in those rows happen to be. The fix is to give each started row a cost: the decoded size of its image. A new row is admitted only if the sum of costs in flight plus its own stays within the budget. Start takes that cost, and TakeOldest releases it. The cost has to be known before any pixels exist, so the codec layer needs a header-only DecodedBytes for every format the loader reads: png, jpg, tif, gif, bmp, jp2, webp, heic and avif.

The rule has three corners I want pinned exactly. First, the bound is inclusive. With a budget of 1000 and 600 in flight, 400 fits and 600 does not. Second, an empty set of rows admits anything, even 5000. Otherwise a single oversized image would block forever, and it is better to let its own load report that it is too large. Third, a taken row frees its share, so after the 600 row is handed back, another 600 fits beside the 400 that remains. I will drive this through the real RowsInFlight with a row whose source is missing. That gives a cheap job whose result status is Missing, with no decode needed. The budget is global, so the test sets it to 1000 and restores it to 1<<30 at the end, so that other tests are not starved.

For DecodedBytes, four bytes per pixel of the stated dimensions is the expected figure. HEVC-based formats code whole blocks, though, and their header may state a padded size. A 120×90 image therefore has to land between 120·90·4 and 128·96·4, not on an exact value. An unreadable or missing file should yield 0. That way it is admitted freely and its load reports the real error, instead of the estimate throwing.

The runner probably still needs a look as well. Before starting each row it has to compute the estimate, ask Admits, and otherwise take the oldest row first. That should not change the order in which results are committed.